Each backup and restore test fixture builds its line timing by zeroing every pause it knows about, one field at a time. When the timing grows a new pause, fixtures that miss it slow down or drift apart. The tests should share one short timing profile instead.

Today the backup fixture starts from the line's default timing. It sets receiveFrameLimit to 60ms and probeGap to 1ms, then zeroes calRecordGap, backupSettingPause, backupFileShowPause, backupBootWaitPause and restoreSettingPause by hand. The restore, backup-files and Win32 calibration-file tests carry their own near-copies of that list, and the lists already differ: only the restore fixture also zeroes restoreDonePause. Meanwhile the link-session test support has an inline ShortTiming() that shortens Timing::Standard() for fast handshakes. I'm moving that helper into its own header, support/short_timing.h, so every suite can include it. Each fixture then assigns test::ShortTiming() first and keeps its own overrides after it.

The catch is that ShortTiming() must also zero the cal and backup/restore pauses, calRecordGap and restoreDonePause included. Otherwise these fixtures would pick up the standard pauses and run slowly. Those settings should probably go into the shared helper, and I need to confirm that doing so doesn't upset the link-session tests that already use it. The per-fixture receiveFrameLimit of 60ms and probeGap of 1ms stay, because the comment explains why a short frame limit is safe here. The existing tests should still pass and should run no slower than before.